Counting the prose commas in a unit leans on a dedicated vectorized mark counter. That counter has its own sixteen-at-a-time scan, a stopping cap, a rule that marks be at least two bytes, and a long test of its own, yet it serves only one caller. This is more code to maintain and verify than the job needs. The prose-comma count should come out the same, never exceeding the unit's comma count, with the bespoke counting code and its test gone.

Right now `ProseCommas` calls `CountMarks` for each entry in `kEnumerationCommas`, passing `unit.commas - listing` as the cap so that `listing` can never pass `unit.commas`. `CountMarks` compares the mark's first two bytes across sixteen places at once, then checks each candidate lane and finishes with a byte-by-byte tail loop. It skips matches that would overlap the previous one and stops at `most`. Because it reads `mark[1]`, a `static_assert` guards that every enumeration comma is two bytes or more. All of that block-edge and lane handling exists for one loop, so I'd rather use `std::string_view::find` and restart each search at `at + mark.size()`. That gives the same non-overlapping count.

Without the cap, `listing` could exceed `unit.commas`, so I return `unit.commas - std::min(listing, unit.commas)` to keep the subtraction from wrapping. I also return early when `unit.commas` is zero, which covers the old `most == 0` shortcut. The scan now runs to the end of the bytes instead of stopping at the cap. For one caller I accept that cost.

The `static_assert` goes. An empty mark would never advance the `find` loop, though, so `kEnumerationCommas` still needs a look to confirm none is empty. `CountMarks` has to come out of the header, the implementation and the test file. Its SIMD helpers are probably still used by `ContainsFolded`, and the `memcpy` include needs checking. Tests on `ProseCommas` should pin down non-overlapping matches, the clamp when listing marks outnumber commas, and zero commas.